Script-supplied numbers that go into ints can be NaN, infinite or far out of range. Examples are the depth given to createTextField, frame numbers, property indices and counts. Casting them straight to int is undefined behaviour and can overflow when an offset is added. Such numbers should be truncated toward zero, NaN read as 0, and held to a sane range so the movie keeps running.

In createTextField the depth argument is a double, and the code passes `int(depth)` to `runtime::toDisplayDepth`. If a script supplies NaN or something like 1e300, that cast is undefined. The same pattern shows up in the interpreter: GetProperty and SetProperty indices, the FSCommand2 count, gotoFrameValue adding a bias, and cloneSprite subtracting 16384 from `toInt32(depth)`. `toInt32` is defined, but it wraps large values around instead of clamping them, so a huge depth could land anywhere. I want one shared helper next to Value. It returns 0 for NaN, clamps to plus or minus 2^30, and then truncates. That range leaves room for the offsets callers add without overflow. I prefer this to scattering `isfinite` checks at each call site.

For this file the fix is only the depth. The pixel coordinates already go through `toInt32`. `toDisplayDepth` probably still needs a look for how it behaves with values near the clamp. A test should run actions with NaN, 1e300 and -1e300 as property indices, frames and depths, and then confirm the movie still traces afterwards. A createTextField call with such a depth probably deserves a test of its own.